Cards can hold bitmaps, icons and metafiles as pictures, but PNG files cannot be used at all. The picture dialog does not offer them, and a worksheet whose stored data names a PNG picture cannot be read. Users want to place PNG logos and catch-phrase pictures whose transparent areas let the card's colour show through. Those pictures should keep their alpha and their exact file bytes when saved and reread. They should keep the size of their data, and they should reject damaged or truncated data with the same errors the other picture kinds give.

Pictures today are held by a picture holder that writes a graphic's class name, prefixed by its length, and then the graphic's own data. TBitmap stores its data as a 4-byte length followed by the file, where a zero length means an empty picture. Its ReadData does the length-prefixed read itself and throws EReadError with its own message when the data is short. The registry knows TBitmap, TIcon and TMetafile. Nothing knows PNG, so a PNG file can't be chosen, and stored data naming such a class has nowhere to go.

I'll add a TPngImage graphic that keeps the original file bytes plus a decoded image converted to premultiplied ARGB, and register it for the "png" extension. It could have been folded into TBitmap, but the stored class name has to be its own, and the behaviour differs. A PNG has to be drawn with source-over blending so the card shows through, and it can't be resized. SetSize throws EInvalidGraphic unless the size is unchanged. Its storage layout matches the bitmap's, so I'll pull the length-prefixed read into a shared storedFile helper that throws EReadError with a message supplied by the caller. TBitmap::ReadData then uses the helper too, with its message unchanged.

For edge cases: a zero-length file clears the picture to empty rather than failing. Bytes that lack the PNG signature, or that fail to decode after it, throw EInvalidGraphic. Data shorter than its stated length throws EReadError. Decoding goes through the existing decodeImage, which caps allocation, so a broken header can't demand a huge buffer. The extension is matched in lower case, but the test names its file "logo.PNG", so the lookup has to ignore case. I should check that the registry does that.

The test should load a small ARGB image written as a PNG and pin several things. The class name and the size must be right. WriteData must be exactly "\x09TPngImage" followed by the length-prefixed file, and a reread must produce identical bytes. The fully transparent pixel, the opaque red pixel and the partly transparent pixel must keep their alpha. Drawing over green must leave the transparent pixels and the area outside the target green. Beyond that, the test should cover the SetSize refusal, an empty picture read from zero length, EInvalidGraphic for a broken body, EReadError for truncated data, and "*.png" appearing in GraphicFileFilter.